The counting reports (counts by category name, by age bracket and by customer and service item) only run against the SQLite file. Their SQL relies on things only SQLite accepts: a custom collation in the name order, a `WITHOUT ROWID` scratch table named under `temp.`, a cross join that keeps written order, and an upsert that adds up rows from the same insert. Against the PostgreSQL server they fail or give wrong results. The same reports should give the same rows, in the same order, on both engines, and the file's results should stay as they are.

Today every statement here is SQLite text. `nameOrder` sorts by the category field with `collate` and the program's own collation name from `data/collation.h`. `countAges` binds bracket bounds as plain placeholders and compares them with stored dates. The guest pairs table is created `without rowid` and named `temp.serve_guest_pairs` through a static `name()`. The fill in `countCustomerItems` uses `cross join` so the grouped rows stream in name order. It also relies on `on conflict (v,iid) do update set n=n+excluded.n` to add up a name's several contents that hit the same item. `containsPattern` escapes `%`, `_` and `\` with nested `replace` calls before building a `like` pattern.

The handle interface already gives per-engine pieces such as `textAsDate`, and it is getting more: `upsertMeetsOwnRows`, `orderedJoin`, `temporaryTable` and `keyOnlyTable`. Rather than branching on engine in this file, I route every SQLite-only piece through the handle. The age bounds are wrapped in `db->textAsDate("?")`, which leaves them as they are on SQLite and types them on the server. The table suffix becomes `keyOnlyTable()`, which is empty on the server. The name becomes `temporaryTable(kName)`, which gives `pg_temp.` there. `name()` turns into a member because it needs `m_db`. The drop goes through it, and the create passes the bare `kName` to its format alongside `keyOnlyTable()`.

The upsert is the hard part. On the server one insert may not touch the same key twice, so a name with two contents matching one item would fail. When `upsertMeetsOwnRows()` is false, I sum the groups first with `select v,iid,item,sum(n) … group by v,iid,item` and insert without a conflict clause. When it is true, I keep the conflict clause. I also alias the target `as p` and write `p.n+excluded.n`, because a bare `n` in the update is ambiguous on the server. The join becomes `orderedJoin()`: `CROSS JOIN` on SQLite, where written order is kept, and a plain `JOIN` on the server, which plans by its own estimates. Order there only matters for insert speed into the key order, not for the result.

Two text details need care. On the server the case-blind text type does `replace` through a regular expression, and its replacement reads a backslash as an escape. The doubled backslashes would then come out wrong and the `like` pattern would misfire. Casting the expression to `text` first makes it a plain replace on both engines. In the final select, I add `collate nocase` to `p.v=coalesce(m.会员姓名,'')`. On SQLite the left column's nocase collation already applies. On the server the member column's collation probably differs from the scratch column's, so naming it keeps the match case-blind and avoids a collation conflict. That needs checking against the server schema.

For the name order, I drop the custom collation and its header in favour of the handle's `textOrder()`. Engines disagree on where NULLs sort, so I put missing names first explicitly with `c.field is not null` ahead of the field. That keeps the file's existing placement on both. The branch that orders by the key when no names are missing is unchanged.

Tests should run each count on both engines and compare rows and order. The key cases are a customer whose several service contents hit the same item, summed into one row; item names containing `%`, `_` and `\`, matched literally; categories with missing names sorting first and ties by id; names differing only in case still joining members; and age brackets at their day-start and day-end bounds. Running a count twice also checks that the leftover scratch table is dropped.